When another user unlocks a lock that a dialog is waiting on, the program needs to know what is on screen modally at that moment: windows, message boxes, file dialogs and prompts. It also needs to close the boxes and file dialogs. The scripted test dialogs cannot report any of this or be cancelled, so this behaviour cannot be tested. Tests should be able to run code while a box or file dialog is up and cancel it there. A cancelled box should give its escape answer and record that answer. A cancelled file dialog should return nothing and keep its queued answer for the next dialog.

ScriptedDialogs already has a whileShown hook that runs while each message box is up, before the queued answer is used. File dialogs have no matching hook. Nothing tracks what is being shown, so the new shownModals and cancelShownBoxes overrides of platform::Dialogs have nothing to read. QtDialogs can keep a stack of the windows in showModal's loops. The scripted version has no real loops, so the moment something is "shown" is when its hook or its handler runs.

I'll add a private stack of Shown entries, outermost first. Each holds a ShownModal, a QPointer to the window and a cancelled flag. whileOnStack pushes an entry, runs the callback, and pops back to the old size through a destructor, so a throwing hook or a nested modal still leaves the stack correct. It returns whether that entry was cancelled meanwhile. The message path then sets the escape answer on the local record and on the stored record, using an index bounds check in case the list changed during the hook. File dialogs return an empty string before the queue is touched, so the queued path stays for the next dialog. I'll add a whileFileDialogShown hook to match whileShown. Window handlers also go through whileOnStack, and shownModals skips windows that are gone or hidden, as well as cancelled entries. The escape mapping moves into a shared platform::escapeAnswer so that both back ends give the same answer.

Tests should pin down several things. A box cancelled from inside whileShown records and returns the escape answer for each button set. A cancelled file dialog returns "", and the next dialog gets the path that was queued. Nested modals list outermost first. Windows that are hidden or destroyed drop out of shownModals.